The update history records what was loaded only as firmware version strings. It does not record which firmware file went onto an instrument or whose signature that file carried. Each entry should also keep the SHA-256 of the loaded firmware and a description of its signer. Stations already keep history in SQLite files or shared PostgreSQL databases written by the current layout. Those archives must open under the new updater, get brought up in place, and keep every recorded update. Updates they already hold should read back with the new fields empty. An archive from a newer updater must still be refused and left untouched.

Right now the archive is at schema version 1, and it is the first version, so MigrationStatements has no steps to return. The PostgreSQL tests check for a single schema row at version 1. To simulate "an archive from a newer updater" they set the version to 2 and expect NewerSchema. ArchiveEntry has no field for a digest or signer. The insert takes 13 parameters and History reads 14 columns. Once firmwareSha256 and firmwareSigner are added, kSchemaVersion becomes 2. The insert grows to 15 parameters, the read to 16 columns, and MigrationStatements(2) has to add the two columns to existing tables.

I don't want to put the digest into an existing text column or keep it in a side table. The versioned migration path already exists and runs in one transaction, so adding columns through it is the natural approach. It also gives old rows empty values instead of nulls that the reader would have to handle. Because the version number moves, several tests change meaning. The concurrent-writers test should now expect "1 2". The newer-updater test has to write 3, since 2 is now a version this updater understands and would accept.

The PostgreSQL migration test should build the version 1 tables from a fixed, spelled-out copy of the old statements. It must not call CreateSchemaStatements, because that would follow the program's current schema instead of the old one. The shared helper takes the id column as an argument, so this kind passes "BIGSERIAL PRIMARY KEY". The test then opens the archive through OpenArchive. It should pin down three things: the old update reads back exactly with an empty digest and signer, a new update keeps both fields, and afterward there is still exactly one schema row at version 2. The SQLite side gets the same check; its application_id has to be preset so the first-version file is recognised.